The test source for the variant text helpers does not match the project's current formatting rules. The rules now allow wider lines and put short statements on the same line as their `for` or `case` label. Running the formatter over this file rewrites several blocks: the hex-of-blobs case table, the type-name table, the two type-code mapping tables and their single-statement loops. That produces noise in every unrelated edit. I want this file brought in line with the formatter's output so formatting checks pass cleanly. The tests themselves must not change: the same cases, in the same order, with the same expectations.

Today this test file is laid out for a narrower line width. The `CadenaHEXOfBlobs` case table puts each of its five entries on its own line. The `TypeNames` table splits its eleven names over two lines, and its columns do not line up. The `TypeCodeMappings` test has two tables of code/type pairs, Automation variant type codes and database field-type ordinals, whose column padding was worked out for a different width. Each of those tables is followed by a `for` loop whose `EXPECT_EQ` body sits on the next line. None of this is wrong in behaviour, but the formatter no longer agrees with it.

The cause is the project-wide move to a wider column limit and more permissive single-line rules. The same reflow probably touches the variant implementation and the other test files too: `ErrorConversion` joins its throw onto one line, and the `CambiaTipo` switch puts each short case on its label's line. This file needs the same treatment, or it will keep showing up as dirty whenever anyone formats the tree.

I will take exactly what the formatter produces rather than hand-tune the layout. Hand-aligned tables look nicer in places, but the formatter would just rewrite them on the next pass. Fencing the tables off from formatting would leave them as permanent exceptions that drift. So the five blob cases collapse onto one line, because they now fit. The type names get realigned into two rows with evenly padded columns. The two mapping tables get recomputed column padding. Both mapping loops become single lines.

The main risk in a pure reflow is accidentally changing data. I need to confirm a few things are still true:
- `nombres` still holds eleven strings in ordinal order, from "?" through "blob", because the loop indexes it with `i` from 0 to 10 and then checks ordinal 11 separately.
- The variant-code table still runs from 0 through 0x2065, with the 0x1FFF/0x2000 boundary and the 0x2064/0x2065 boundary intact.
- The field-type table still covers 0 to 40 with the same gaps, such as 3 and 7 being absent.
- The blob cases keep their order, since the failure message uses `TextoDepuracion` of each case and reordering would only confuse diagnostics.
- The `try` block after the hex loop stays untouched.

Nothing else needs to change in this file. The namespace, the `Caso` struct definitions and the test names stay as they are. Some other tables elsewhere in the tree come out one entry per line instead of bin-packed. That is the formatter's choice when a column layout does not fit, and I accept it rather than fight it here.

For verification, the existing tests are the specification. They should compile and pass with identical results before and after, because only whitespace and line breaks move. Re-running the formatter on the file should leave it unchanged, and that is the real check that it now matches the rules. Comparing the token stream with whitespace ignored is a quick way to be sure no literal, code value or expected string was altered.